Start-up is slower than it needs to be. Loading the SVG pictures for the picture buttons and the window icon through QIcon makes Qt load and scan its image and icon plugins, and that is about a third of start-up time. The same icons should look the same at their sizes, without that start-up cost.

Today make_picture_button passes the SVG path straight to QIcon. The main function also sets the window icon from QIcon(":/app_icon.svg") before the App exists. A QIcon built from an SVG file goes through Qt's icon-engine and image plugins. Discovering and loading those plugins is the part of start-up I want to remove. I already use QSvgRenderer-level SVG support, so I can draw the SVG myself. I render it with QSvgRenderer into a transparent square QPixmap of a requested size and wrap that pixmap in a QIcon. That needs no plugin lookup at all.

The picture is scaled to fit while keeping its aspect ratio and is centred in the square. If defaultSize() is empty, I fall back to a scale of 1.0 so nothing divides by zero. The cost is that the icon is fixed at one size: 96 for the picture buttons and 64 for the window icon. Qt may scale the pixmap at other sizes, and high-DPI sharpness probably needs a look. The window-icon call moves in main to after App is constructed. A test should check that the icon is not null and has the requested size, and that start-up time drops.